A `--targets` run with `--json` only prints its output when the whole run is over: one JSON document with an `exit_code` and a `meters` array. A script watching a long run learns nothing until every meter has finished. The wanted output is one JSON object per line, written as each meter ends, and then a closing summary object. Keys should be stable machine codes with the unit in the name, for example a duration in milliseconds rather than fractional seconds. A single-meter run should print the same per-meter object.

Right now this end-to-end test reads the targets run's stdout as one JSON document. It checks `exit_code` for 6 and expects a `meters` array of three rows. It finds each row with a local `MeterRow` helper that scans the array for a matching `meter` name. The silent meter's cost is checked through a `seconds` double, which must be at least the reply timeout minus 0.05 and below 3.0. Once the output becomes line-delimited JSON, that parse gives nothing useful, so the test has to read lines instead.

I'll split stdout into objects with a shared `JsonLines` helper and look meters up with `JsonMeter`. The in-process program tests in another file use the same two helpers. Keeping a private `MeterRow` here would only duplicate them, so it goes. With three meters there should be exactly four objects. The last one must have `type` "summary" and `exit_code` 6. Its `meters` field is now a count, 3, not an array. The meter lines may arrive in whatever order the meters finish, so I look them up by name rather than by index. `first` and `second` must say "read". `silent` must not say "read", and its message must be the timeout text.

The timing check moves to `duration_ms` read as an int. The lower bound is `kTimeoutMs - 50` and the upper bound is 3000, which keeps the same margins as before, just in milliseconds. What the check pins down is still the point of the test: a silent meter costs one reply timeout, not the whole three-second window. The stderr check stays as it is, requiring "silent: " followed by the timeout text.

The tests elsewhere show the rest of the work. There is a `MeterJsonLine` that writes one object per line with `type`, `position`, `result` plus `result_text`, `records_read`, `duration_ms`, `started_at` and `files`. Value keys carry their units, such as `pressure_kgf_cm2` and `device_time_local`. Stderr now gets a line per meter as it ends when it is not a terminal. The reader is passed as a factory. This test only needs the per-line shape and the summary line.